While an XMODEM upload is sending, a receiver may answer a block with one stray CAN followed by an ACK. The sender currently counts that block as acknowledged even though the receiver never acknowledged it. That can pass a block the receiver never took, so such an answer must not count as an acknowledgement.

In TThreadXModem::SendBlock, a lone CAN is not taken as a cancel. When the first byte is CAN, the code reads one more byte to check for a second CAN, and it reads it into `answer`. If that follow-up byte is not a CAN, `cancelled` is false. But `answer` now holds the second byte, so the later `answer == xmodem::ACK` check can return Acknowledged for a block whose real answer was the noisy CAN. The cause is reusing the same variable for the peek.

I'll read the follow-up byte into a separate `second` variable. Then `answer` keeps the CAN, the block is neither cancelled nor acknowledged, and it goes down the non-acknowledged path. That path is probably a retry. I could discard the byte some other way, but a separate variable is the smallest fix and leaves the two-CAN cancel unchanged. The receiver test script needs a new answer, 'k', that sends CAN then ACK. A test should check that this answer does not produce Acknowledged and that 'C' still produces ReceiverCancelled.